The test for a refused count field only covers a paste that goes straight into the field. It should also show that the count falls back to the value from before the edit when the paste comes through the right-click context menu. The check on the message should use its full wording.

The test ARefusedCountFieldGoesBackToTheCountBeforeTheEdit types 7, moves into the field, deletes a character, types "50" and then calls field->PasteText with "00". It expects a message that contains "keine ganze Zahl von 0 bis 999", then expects the field to show 7 again with a cyan base. A paste through the context menu opens a popup and probably moves the focus and activation away and back. That could make the field record a different "before the edit" value, and the test does not cover this path. The input tests already have a helper that pastes through the real context-menu action. I am moving it into the shared helpers as PasteFromContextMenu so this test can use it too. The other test file then calls the shared version instead of its own copy.

With the context-menu path the field holds "5000" when the count is refused. I am tightening the expected message to the full sentence, "Die Stückzahl „5000“ ist keine ganze Zahl von 0 bis 999.", so the test pins down both the rejected value that is named and the fallback to 7 afterwards. The palette check stays the same. The helper itself restores the active window on the offscreen platform, so the focus-dependent check still holds.